Callers that report on an autoadaptation run, such as the command-line narrator, learn what was measured by reading the wizard page's panel texts and the text slots shown through a callback. Those panels use the locale's decimal separator, and unmeasured values only show as dots, so the reports depend on what the page happens to display. Measured figures, per-phase sample and poll counts, and the detected TPS direction should be available as plain data, together with write outcomes, doubtful phases and the probe decision. Reports can then be built from the results themselves, not from screen text.

Right now the engine spreads what a run produced across loose members: `failedWrites_`, `unacknowledged_`, `groupWrites_`, `finished_`, `resetOutcome_`, `doubtfulPhases_` and `probeFailure_`. The measured figures are not stored at all. `setText` formats them with `panelNumber` into panels like "TPSDolEDAA_P2" and "TPSGorEDAA_P2", and the narrator reads them back with its `panel` helper. The same goes for prompts: the TPS-direction prompt's text comes from the view, which the engine filled through `WizardInputs::slotText`. So a report is only as good as the page text, and that text carries the locale's separator from `panelDecimalSeparator`.

I want one result object that the engine owns and exposes through `result()`. It holds figures as doubles, a per-phase record (measured, samples, polls, bad polls, doubtful), the write bookkeeping, the reset outcome, the probe failure and the TPS direction. The types that describe a run (`WizardPhase`, `DoubtfulPhase`, `WriteGroup`, `GroupWrites`, `ProbeDecision`, `ProbeFailure`, `phaseName`) move into that result's header, together with the sorting and de-duplication for `unacknowledgedAddresses` and the lookup for `writesOf`. The engine's existing accessors stay as thin forwards, so current callers keep compiling. I could instead leave the members in place and add getters for the figures, but then the run's outcome would still be scattered. A caller wanting "everything about this run" would need a dozen calls.

The write scopes and `noteWrite` use `groupWrites_` by name. Rather than touch every scope, I'll make it a reference bound to `result_.writes`. `result_` is declared before it, so the binding is valid at construction. The reference does make the engine awkward to copy or assign. Since it already holds references to the port and parameters, it probably isn't copied anywhere, but that's worth checking. New figures go through a single `showFigure(Figure, double)` that stores the value and writes the panel via `figurePanel` and `figureText`, so the panel and the stored number can't disagree. `writeActuatorRange` then takes its first `Figure` instead of an array of panel names.

`closePhase` gains a sample count. The phases zero `state_.sampleCount` before closing, so I'll take the count with `std::exchange` at the point where it's reset and pass it in. For TPS high the division by `sampleCount` happens first, and the count is taken after that, so the average is unaffected. The doubtful test stays "bad polls times ten above polls", and doubtful phases are still appended in the order they end.

With the figures and direction in the result, `slotText` leaves `WizardInputs` and the engine drops its own `slotText` helper. The narrator formats figures with a fixed comma and shows dots while a figure is unmeasured. For the "JakiTps_AA_P2" prompt it picks the rising or falling words from the text slots' built-in texts based on `tpsRising`, and prints nothing when the direction isn't known. Wherever the TPS phases decide the direction, that code must now record it in the result; that still needs doing in the step code. Every other call site that sets a measured panel directly also needs to switch to `showFigure`, or its figure will be missing from the result.

Tests should check several things. After a TPS step, the stored idle and high figures should equal what the panels show once the separator is swapped, and the phase records should carry non-zero sample counts taken before the reset. Unmeasured figures should read as empty, and the narrator should print dots for them. `unacknowledgedAddresses` should still come back sorted and unique. A phase with more than a tenth bad polls should be both marked doubtful in its record and listed in `doubtfulPhases`. `writesOf` should return null for a group that was never written. The TPS prompt narration should use the slot words for the detected direction.